The print controller and the score view write straight into the shared transport state when they change the current page or position during printing and page selection. They should only read that state and ask its owner for changes, so the player stays the single place where transport state is modified.

Today PrintController holds a mutable TransportModel reference. In nPrintClick it sets transport_.CurrentPage directly for each printed page before calling score_.RedrawScore(). ScoreController does the same kind of thing from udPageClick, where it assigns CurrentPage and StepPosition. Because of this, any controller can change transport state behind the player's back. I want transport_ to become a const reference used only for reading, with page changes going through a TransportRequests interface that PlayerController implements. Its RequestPage simply sets CurrentPage for now.

PrintController gets a new TransportRequests& constructor parameter and member, placed next to the now-const transport reference. The header only needs a forward declaration, and the source file includes the header that defines the interface. Whoever constructs the controller, probably the main window, has to pass the player as the requests object. A test should confirm that printing still walks through every page in order, in both the single-document and the per-page branches, with the requested page visible before each redraw.